Allow-list lookups are still linear for many common patterns. Only globs with a literal domain, like `*@b.example` or `ann@b.example`, are found by a direct lookup. Every other glob is checked against every address, one by one. That includes `joe@*`, `jo*@*`, a bare `postmaster`, and an overlong line with no end anchor. In large lists this erases the speed-up.

Globs that begin with literal text should be found as quickly as domain-filed ones. Only globs with neither a literal domain nor a literal start, and regular expressions, should still be checked one by one. The first match in list order must still decide.

Today `allow_index::add` files a glob in `buckets_` only when `glob_domain` returns a literal domain. Everything else goes to `walk_`. `vlcf_allow_match` looks up the bucket for the text after the last '@' and stops at the first match there. It then walks `walk()` so that an earlier walked entry can still match or fail first. Any glob with a '*' in its domain, with no '@' at all, or without an end anchor therefore lands in the walk. It costs one match attempt per address.

Most of those globs still begin with literal text: "joe@" in `joe@*`, "jo" in `Jo*@*`, and all of "postmaster". I can file such a glob under its head, meaning the text up to the first '*'. At lookup, I then try each prefix of the address whose length some head actually has. To keep that cheap, I keep a sorted vector of the distinct head lengths, inserting with `lower_bound` only when a length is new. The loop over lengths breaks once a length exceeds the address. The cost is one map lookup per distinct head length rather than one glob match per walked entry, which is simpler than a trie. The domain and head maps then share filing and lookup, so I factor both into static helpers over a common map type. The header needs the new members and accessors, `head_bucket` and `head_lengths`, alongside `bucket`. The head lookups probably rely on the same case folding as `bucket`, since `Jo*@*` should be found by "JO".

With several buckets consulted, "first match in a bucket" is no longer enough. The answer must be the earliest position across all of them. Each bucket lists positions in ascending order. So within a bucket I can stop once a position passes the best match found so far, and take a bucket's first match as the new best. Filed entries are globs, which cannot fail, so only matches need tracking. The walk over `walk()` still handles walked entries that come earlier and match or fail.

Edge cases need care. A glob that starts with '*' has an empty head and must stay walked, as with `*@*.example`; `glob_domain` is tried first, so `*@b.example` still goes to the domain buckets. A glob with no '*' has its whole text as its head. Its bucket is hit only when the address begins with that text. The glob match itself must then still reject "postmaster2". Heads longer than the address are skipped.

Tests should pin down which entries are walked and which land in each domain or head bucket. They should cover the exact sorted, deduplicated `head_lengths()` and the earliest match across domain and head buckets. For example, "joe@b.example" should pick the domain entry at 0 over "joe@" at 1, and an address matching only a walked glob should still find it. The benchmark's walked pattern, `postmaster17@*`, would now be filed under its head. It must become `*postmaster17@*` to keep measuring a truly walked form.